Several files each carry their own little-endian byte readers. This DXT block decoder has its own 16- and 32-bit helpers, while other code keeps its own copies or a private byte-view class. These copies can drift apart and each one needs its own testing. The DXT decoder should read its colour endpoints and index bits through the project's single shared byte-reading facility, and its output should not change.

Right now the anonymous namespace in the DXT decoder defines ReadWord and ReadDword. DecodeColours uses them to pull the two 565 endpoint colours from offsets 0 and 2 of the block and the 32-bit index word from offset 4. ReadWord builds the value from bytes[0] and bytes[1] shifted by 8. ReadDword ORs four widened bytes at shifts of 0, 8, 16 and 24. Both are plain little-endian loads on a raw pointer with no bounds involved, because a block always has a fixed size. The shared ByteReader header already gives LoadLE16 and LoadLE32 for this case. Other code is moving to that header too: the image loader and the interface-status loader both use it in place of their own readers. So I include it and swap the calls in DecodeColours. I do not route these reads through CByteReader, because the block pointer and its layout are already fixed and a bounds-checked cursor would only add overhead in a per-block inner loop.

I should check that LoadLE16 and LoadLE32 return types that convert cleanly to WORD and DWORD, and that they take a byte pointer compatible with const BYTE*. A test should decode known DXT1 blocks, both the four-colour and the transparent three-colour case, plus a DXT3/5 colour half, and compare the texels with the values produced before the switch.